Pressing Escape in the Find window only hides it, so the window stays loaded, unlike clicking its Close button, which unloads it. Escape should act exactly like Close and unload the Find window. Code that checks whether the window is loaded then sees the same state whichever way the user dismissed it.

Right now frmFind::keyPressEvent handles its own keys, such as the one that triggers FindNext. Every other key falls through to QDialog::keyPressEvent, and QDialog treats Escape as reject(), which only hides the dialog. So after Escape the window object survives, and FindWindowLoaded() still reports true. I'll catch Qt::Key_Escape in keyPressEvent and call close(), the same path the Close button takes, then return without passing the event to the base class. I considered overriding reject() instead. I don't choose it because other code may call reject() expecting the plain hide, and handling the key directly keeps the change limited to Escape. The object probably gets deleted on close through a deferred delete, which is why the test has to flush those events.

The test goes in the editor-window tests. It opens a source window, calls ShowFindWindow(false), and asserts the window is loaded. Then it sends Escape with QTest::keyClick, delivers the posted DeferredDelete events, and expects FindWindowLoaded() to be false. Finally it closes the source window to clean up.